The restore-point test suites each build the same world by hand. They copy the demo home into a temporary folder, select VW-A10 / NTSC / J on port 378, attach the simulated link, open the unit and install the write guard. Each also keeps its own helper for a writer's run. The restore window tests carry one more private prompter class, just to mix real message boxes with scripted file dialogs. Whenever the setup changes, every copy has to be edited and the copies drift apart. I want one shared test home that these suites use. The tests should keep checking exactly what they check today.

Today RestoreWindowTest has its own QTemporaryDir and copies the demo directory into it with copyTree. It fills app.selection with VW-A10, NTSC, J and port 378, then calls placeIn. It selects the link "sim,busy=1,profile=<dir>/Sim/VW-A10.ini", opens the unit on 378, keeps simulatedUnit() as cam and installs a RestorePoints guard. The destructor closes Velk and switches back to plain "sim". RestorePointToolTest repeats this almost line for line, and RestorePointsTest and the SelfDiag fixture repeat the home-copying and selection part. The two restore-point fixtures each have a write() helper that opens a memory::Operation, grants the two permissions, writes verified bytes and revokes them. The only difference between them is the writer name, "test-run" in one and "adjust-run" in the other.

The cause is plain duplication, so the fix is to hoist it. I put a general demo home, test_support::DemoHome, in the shared testing headers. It owns the temporary folder, the AppState and the UnitSession, and it connects the simulated link. On top of that sits a restore-point fixture, testing::RestorePointHome, for the restore-point tests alone. It adds the scripted prompter, the installed guard, cam and write(). Since the writer name differs between suites, write() takes it as a second argument, and the window tests pass "test-run" explicitly. RestorePointToolTest then becomes a plain alias of the fixture. RestorePointsTest only needs the home and a connect() built on home.connect(), because it installs its guard inside some tests. SelfDiag uses its own select() and home.selectLink(), with the home set to confirmed.

The window tests need real message boxes, because they drive them through modal answers, but scripted file dialogs. I could move BoxesForRealFilesScripted into the shared fixture, but then every suite would carry a mixed prompter it does not need. Instead the fixture's prompter should be the scripted one, and the window fixture registers an onPrompt hook. The hook returns nullopt for a FileDialog, so the script answers it, and forwards every other prompt to a member QtPrompter through prompt::ask. That drops the private class, and export paths are then scripted with prompter.script(...) directly rather than through prompter.files. I still need to confirm that the scripted prompter offers such a hook and a generic ask, and add them if it does not.

Member order matters. The hook captures this and uses real, and both are constructed before the hook can fire, since it fires only from test bodies. The base owns the guard, which refers to the base's prompter, so prompts from the guard also pass through the hook. That matches today, where the guard was built on the mixed prompter. Paths change from dir.path() and dir.filePath() to home.path() and home.dir.filePath(). The window is still given the home root as its folder.

Teardown needs care. The old restore-point fixtures closed Velk and restored "sim", and the shared home has to keep doing that. Otherwise a later test could inherit a link with busy=1 and another profile. SelfDiag used to close without reselecting, so whatever the home does on teardown has to suit it as well. I also drop the QTemporaryDir and copy_tree includes wherever nothing uses them any more.

The tests themselves are what pin the change down. The selection label still has to read "VW-A10 / NTSC / J". The compare, pick and restore flow and the restore-all confirmation still have to behave in both languages. The exported CSV must still hold the two scripted rows, and the second, unwritable path must still yield exactly one box. If any of these shift, the shared home sets something up differently from the old fixtures.